The engine takes its own full copy of the picture, so a large photo sits in memory twice. It also keeps per-pixel state for the whole image even though only the marked box can change. We want removal to work on the caller's picture in place, with state limited to the region around the mark. This matters for very large photos. Existing engine tests must keep running unchanged.

This file holds the test helpers. setUpEngine drives an InpaintEngine through load, BuildGrayImage, BuildTargetMask and the later set-up stages one at a time. The recording observer's preview receives a PixelBuffer and simply assigns it to lastPreview. The engine is being rewritten around a run that works on a PixelView of the caller's picture. Its per-pixel state covers only the marked box plus the margins that the priorities read. The observer interface now passes a PixelView to preview. The old staged engine probably no longer has those public stages, so I keep it as a reference engine in reference_inpainting.h. setUpEngine then takes reference::InpaintEngine, and tests that step through the stages still have something to step through.

A PixelView has no owning storage, so lastPreview cannot be assigned from it. I build a PixelBuffer of the view's width and height and memcpy each row. I copy per row, width times four bytes from pixel(0, y) into offset(0, y), because the view's row stride may be larger than the packed width. Tests should compare the new engine's output with the reference engine byte for byte, and check that preview copies are correct when the stride is padded.